The package check walks the resource manifest against the archive, but it stops at the first problem. It misses entries present in only one of the two and folder/file or size mismatches. It also misses resources whose names collide, ignoring case as the card does, with the package's own files or folders. All such problems should be reported.

Today job_check_package writes one line per check into `report`. It fails the outcome at the first check the device would fail, and it walks the resource manifest both ways after unpacking the archive into the card. For resources, stopping at the first failure leaves the author fixing one problem per run. It also never compares the manifest with the archive's entries or with the package's own files. A resource that lands on, say, the manifest file or a folder of the package would silently overwrite it on the board. I want the resource part to collect and name every problem: entries missing from either side, folder versus file, size differences, and collisions with the package's own files or folders. The outcome should still fail with a reason, matching what the device would reject.

Names must be compared the way the card does, without regard to case. An exact string compare would miss "Readme" against "README". The header comments need updating to describe this. Tests should cover each category, several problems reported in one run, and a case-only collision being flagged.